The summary test for the inverter on/off button only covers answering No. Closing the confirmation box without an answer must also send nothing. The test should pin both cases down and confirm the command register stays empty, not just that the inverter keeps running.

Today CommandsGoOutOnYesOnly clicks OnOff once with the recorder answering kNo. It checks that the shutdown question appeared once and that, after three turns, the status register still has kRunningBit set. The asking code treats anything other than kYes as a refusal. Probably the summary's button goes through AskInverterOnOff. The test never exercises an answer that is neither Yes nor No. The running bit alone also cannot tell "nothing was written" from "a command was written but not yet acted on."

So I loop over kNo and kOk, which the recorder returns for a box closed without an answer. The question count becomes 2. After WaitTurns(3) I also expect the kCommand register on the inverter to be 0. The existing Yes step below then still has to turn the inverter off as before.